Boxes declare const edge getters with the same names as the collision hull's virtual GetLeft/GetTop/GetRight/GetBottom, so the box versions hide the hull's virtual functions. This probably draws compiler warnings and invites confusion. The hiding should end, and every call should return what it returns today.

Today the hull interface declares GetLeft, GetTop, GetRight and GetBottom as virtual. Through that interface they give the centre's coordinates. A box adds its own const getters under the same names, and they hide those virtuals. The override is never used: no hull overrides these four. So the virtual keyword only sets up the hiding, and the compiler probably warns about it.

I could rename the box getters, but box users call them by name and would all have to change. A using-declaration in the box would bring the centre-returning versions back into a box's scope beside the edge ones, which muddles two different meanings. Making the box's getters the overrides fails on the const mismatch, and a box means the edges, not the centre. Dropping virtual from the hull's four getters costs nothing, since nothing dispatches through them.

Calls through a hull pointer or reference still get the centre, and calls on a box still get its edges, as the hiding gives now. I still need to confirm that no subclass outside the box actually overrides one of these four. The vtable shrinks, so everything that uses the hull has to rebuild. A test should show that a box reached through the hull interface reports its centre, and that the same box called directly reports its edges.